The station window does its own station exchanges: it builds frames from the selected identifier, waits, reads, rejects "ER" replies, turns the probe-type reply into a lab/field mask, and runs the AUX bus search with its own reader. The other station window and the data logger each do much the same in their own way. The behaviour should not drift between the places that talk to a station. Probe-type reading, the AUX search, frames and reply checks in this window should come from one shared station layer. What the user sees must stay the same: checkboxes, untouched maps and the AUX error dialog.

Right now TModule3 handles the station link by hand. BuildStationCommand parses the address from DeviceSelect's text, gives up with nullopt if no address can be read, and otherwise calls link::MakeFrame. ReadStationReply reads from the port and treats a missing reply and an "ER" reply the same way. ReadProbeConfig writes an RH frame with a count of 3, sleeps 20 ms, reads 4 bytes and needs at least 2 of them. It turns the first two into hex digits and builds the mask as high*16+low. A non-hex reply counts as no reply, and bit n-1 decides lab or field. SearchAuxProbes hands link::SearchAuxBus two lambdas, one for frames and one for this window's reader. That reader is what makes an "ER" reply end the search as a missing one. TModule2 makes the same kinds of calls differently, and DataLogger has its own Send/Fetch with sleeps.

I want all of this to go through one protocol::Station, built from the port and the address in DeviceSelect. I'll add a small SelectedStation helper, the same as in TModule2, so each call builds a fresh station on the current selection. I keep BuildStationCommand and ReadStationReply as thin wrappers over Station::Frame and protocol::ReadReply, because other code in this window probably still calls them, and changing their signatures would spread further. The deviceLevel flag maps to Station::kDeviceLevel, and a channel number passes through otherwise. ReadReply returns a result that carries a failure, so I turn it back into an optional. This window logs nothing about refusals, unlike TModule2's LogRefusal.

I could keep passing lambdas into a shared search, but that keeps each window's quirks in its callbacks. That is the drift I want to get rid of. The one real difference between the windows is what an "ER" reply means during the AUX search. Here it ends the search; in TModule2 it is skipped as a probe of another family. So SearchAux takes a flag: true here and false there. The RH exchange, its wait and the hex parsing move into ReadProbeTypeMask, with a Laboratory(index) accessor. The 20 ms sleep probably lives in the station now, so this file no longer needs platform/timing.h.

Some edge cases must keep working. If the address can't be read, the station gets an empty address, so Frame yields nothing and the write fails as before. ReadProbeConfig still clears every Lab/Field checkbox first. Then it returns early on no reply, an "ER" reply, a short one, or a non-hex one, which leaves everything unchecked. When a mask does arrive, every probe gets exactly one of Lab or Field checked. TempCheckBox is enabled only for field probes. A NotStarted search must leave DetectedProbes and AuxAssignments alone. BusError, including a search that never ends, still shows the warning dialog.

Tests should pin down the mask cases: a valid two-digit hex reply maps bit n-1 to lab for probe n, and "ER", short or non-hex replies change nothing after the clearing. For the AUX search, an "ER" mid-search should end the search here as a missing probe, while TModule2 skips it and carries on. NotStarted should keep the maps, and BusError should raise the dialog. A frame check should confirm that device-level commands still go out with the same bytes as before.